The engine context holds only the platform seams, the frame-rate object and the task list, so the program's main just builds a context and returns 0. Nothing runs the game. The file layer, random generator, input, display, text drawing and sound need to live in the context so that the startup and frame loop can reach them. Main should then actually run the game, and tests should be able to substitute a recording service layer.

Today EngineContext is built from platform::Platform and owns only `platform`, the CFrameRate (constructed on the clock seam) and CGameTask. The new frame loop (WinMain, AppStart, AppInit, AppFrame) calls into input, the display, fonts, sound, the drive scan and the random seed. Those services need a single owner whose lifetime matches the context and which Ctx() can find. So I'm adding members for FileIO, GameRandom, CDinput, CDdrawFunc, CDdrawText and CDsoundFunc. Input and ddraw take only the seams they use: input takes `seams.input`, and ddraw takes the display and window seams. FileIO and the text renderer take the whole Platform. GameRandom and CDsound are default-constructed. Declaration order matters because the initializer list runs in that order. None of these constructors reads another member, so the order is safe.

For the loop I'm adding a nullable `EngineServices*`, forward-declared. When it is null the loop forwards to the real services; a test can install a recorder instead. That is lighter than templating the loop or putting virtual calls on every service. Sound needs a codec seam, so main now sets `seams.codecs` to the ffmpeg codecs before it builds the context, and TestEngine does the same with its own codecs. Tests should check that the context builds on test seams, and that an installed recorder sees the AppInit order: DirectDraw init, then font, pixel mode, sound, input, drives and seed.